In the chemicals inventory report, the colour column and the unit column sit too close together. Long colour texts run into or are cut off by the unit values. The unit column should start further left so that the colour and unit columns read cleanly in print and in exports.

The report lays out its columns at fixed x positions: name at 75, colour at 320, unit at 400, supplier at 470, quantity at 540 and unit price at 620. The header band and detail band probably use these same values, so each field's width comes from the gap to the next position. The colour column then gets 80 units and the unit column 70. The complaint is about how colour and unit share that space, and unit codes are short. So I move xUnd left to 380. The colour field becomes 60 wide and the unit field 90.

That narrows the colour column, so I still need to check that typical colour texts fit in 60. If they don't, the fix belongs elsewhere. Moving xUnd instead of shifting every column keeps supplier, quantity and price exactly where they are, and the total width stays inside larguraUtil. The header labels should follow automatically if they reference xUnd, but I should confirm nothing hardcodes 400. A test or visual check should confirm that the unit header and values line up at the new position in the text, spreadsheet and RTF exports.